Some file-local helper functions in the audio and MIDI code are named in PascalCase, like RunDevice, RenderMain and Fail, while the surrounding code names functions in camelCase. The mix makes the code harder to read and search. All such helpers should follow the camelCase convention, with no change in behaviour.

In the headless backend, the per-output device thread runs a function called RunDevice, which is started from openAudioOutput through std::thread. Other code calls functions like openAudioOutput and renderStream, so names such as RunDevice stand out. The same mix shows up in the stream code (RenderMain), the MIDI file checker (Printable, CheckTrack, PutVarLen) and the MCI sequencer (Fail, DropPlayer, EnsurePlayer). I'm renaming each of these to camelCase in place and updating every caller alongside it. For RunDevice, the only call site is the std::thread construction in openAudioOutput.

One pitfall is that a plain lowercasing can collide with an existing name. Silence would become silence, which reads too generically next to the synthesiser code, so I'm giving it the fuller name silenceMusic. Fail also has a forward declaration that must be renamed together with its definition. Behaviour does not change, so what pins this down is that the project still compiles and links, and that the existing audio and MIDI tests still pass.